The engine's public commands can re-enter one another. When a command shows a message box or dialog, the nested event loop still delivers timer ticks and user actions. A poll, backup or auto-send tick, or a second button press, then runs in the middle of a half-finished command and works on state that is not settled yet.

Each public command should run whole:
- A call that arrives while another command is running should not run.
- A timer tick that arrives meanwhile should run once, after the outer command returns.

The command-line runner should start up exactly as the window does.

Today every public entry point of CMainEngine acts at once. OnTimer dispatches straight into PollPort, AutoSendTick, BackupTick and the rest. OnEnterKey sends, OnClearAllData clears, and OnSetPort refreshes and reopens. Many of these paths can reach the view, for example through message boxes or port status. A modal box runs a nested loop, so a timer id or another command can come back into the engine while the first call is still on the stack. Startup makes this worse because it calls the public OnOpenPort, RefreshCaptions and UpdateTitle itself. The CLI, for its part, assembles its own start-up from InitExchange, ChooseStartupDataFile, OnOpenPort, StartDataFileTimer, StartBackupTimer and so on. The two start-ups can drift apart.

I am adding one gate. The engine gets an inCommand_ flag and a small RAII CommandScope. Every public method body goes through Command(fn), or Command(default, fn) when it returns a value: 0 for SelectPort and OnSendData, -1 for the new SaveLog, false for SaveZip. The header comment makes the contract explicit: a call arriving while a command runs is not run. Timers are the exception, because dropping a poll or backup tick would lose work. OnTimer therefore checks inCommand_ and calls DeferTimer, which records the id only if it is not queued already. A tick that fires many times during a long dialog then runs once. The scope's destructor runs RunDeferredTimers before clearing the flag. Because the flag stays set during that run, a tick firing inside a deferred tick is queued again rather than nesting.

That re-queue could loop forever if a tick keeps provoking itself. So RunDeferredTimers swaps the queue out and runs it for at most kDeferredRounds, which is 4 rounds. Whatever is left stays in deferredTimers_ and runs at the end of the next outermost command. That is acceptable because the poll timer keeps producing commands. The scope only runs deferred work if it was the one that set the flag (entered_). That keeps an inner scope from draining the queue early.

Once public methods are gated, internal callers must stop using them, or they would be refused as nested. I am splitting out "Now" bodies: InitExchangeNow, StartupNow, ClosePortNow and BackupNow. The startup helpers become private ChooseStartupDataFileNow, StartDataFileTimerNow and StartBackupTimerNow. Startup and RunTimer call ports_, sender_ and these helpers directly. OnLoadDataTick now calls dataCommands_.LoadDataFile rather than the engine's gated wrapper. I am also dropping the public StartBackupTimer, ChooseStartupDataFile and StartDataFileTimer. The CLI then calls Startup with its data file, the way the window does. It waits for a TCP client connect and stops timer 7 before loading a named file itself. Alongside this, the file sender takes ports_, is polled on the poll tick, and is stopped on close. The new SaveLog and SaveZip take a caller's path through SaveLogToPath and SaveToZipAt, under the same gate.

The other shapes the code suggests are a bool check at the top of each method, or a dropped tick. Both get the return values or the lost timers wrong. One wrapper keeps the rule in one place.

Tests should pin down the following:
- A nested command issued from inside a view callback does nothing and returns its default.
- OnTimer during a command does not run at once. It runs exactly once after return, even if it was delivered twice.
- A tick re-raised from within its own deferred run is capped at 4 rounds, and the remainder runs after the next command.
- Startup still performs the full sequence: port or timer 5, timer 7, captions, ReSend hidden, backup timer, title.
- Timer 5 closes the port, including stopping the file sender.